When the server ends a step at an agent, whether because the step was stopped, lost, or deleted mid-dispatch, it asks the agent once to cancel it. If that request does not get through, it is dropped. The old step may keep running at the agent, even next to a new step the same agent is given later. Cancels that do not reach the agent should stay owed until they do. An agent should not get a new step while it still owes one. A step that has no agent to offer it to should not count as dispatched.

Today AddCancel takes an agent ID and a handle and queues them in m_cancels. SendCancels looks the agent up and calls StopProcess, then ignores the result. If the agent is gone the cancel just vanishes. Lost steps found by m_watch.Check are fed into the same path. So any cancel that fails is forgotten. The step then keeps running at the agent, and nothing stops the queue from giving that agent fresh work next to it. There is also no durable trace of the cancel: once the instance is not watched, a restart of this server has nothing to resend.

I want the cancel to carry the run instance's ID as well as the agent and handle, so it becomes the AgentWatch::AgentStep type, typedef'd as Cancel. The stored instance then acts as the cancel's record. While no run watches it and it keeps its agent step handle, a cancel is owed. A restart can resend it, which probably goes through CPBatch::ResetAfterRestart; that still needs a look. Once the agent takes the cancel, Settle clears the handle and marks the instance dirty.

Settle has to be careful. A retried instance has a new handle, so Settle only clears the handle when it still matches the cancel's. Settle does nothing when the instance ID is 0 or there is no database. The 0 case covers the step deleted while the agent took it, which CreateProcess now queues with a zero instance ID if its own StopProcess fails. When the agent is no longer known there is nobody to ask, so I settle right away. Steps that Check reports as ended come back through a new out-parameter and are settled too.

If StopProcess fails, SendCancel hands the cancel to m_watch.Owe under the agent's name, to be sent again once the agent answers. The other way it goes out again is SendCancelsBefore. CPAgent::CreateProcess calls it just before ExecuteStep, and a FALSE means the agent gets no step this time. It takes everything the watch owes that agent, plus any entries in m_cancels for the agent's ID, removing those under m_lock. It stops asking after the first failure and puts the rest back as owed. An agent that did not answer one call won't answer the next, and calling again only costs time.

BeginDispatch used to count a dispatch even when no candidate agent existed. That inflates m_counter and the definition's dispatch count for every pass a step spends waiting. It now returns FALSE when there are no candidates. Process keeps the instances it did offer in a set and skips the others in the dispatch loop, leaving them in the queue. Remove also has to make the watch forget the instance. TakeLost passes through a cancelOwed flag, so the scheduler knows whether the lost step still owes its agent a cancel.

A test should cover these cases:
- A StopProcess that fails leaves the cancel owed and the handle set; a later successful send clears it.
- CreateProcess refuses the step while an owed cancel fails, and only the first owed cancel is tried in that case.
- A retried instance with a new handle is not cleared by an old cancel.
- A cancel for an unknown agent settles at once.
- A step with no candidate agents keeps its counter, gets no log item, and stays queued.